The readers for the Jw_cad DOS drawing (.jwc) and symbol (.jwk) formats each carry their own copy of the same whole-file and in-memory read entry points. That covers the I/O error text, the out-of-memory handling and the error offset bookkeeping, and the copies are almost line for line the same. They also report failures as a bare text plus an offset, with no reason code like the one the rest of the system uses. I want one shared implementation of reading and error reporting for both formats, with failures carrying a reason, so the two cannot drift apart.

Today TJwkData and TJwcData each define FileIn, FileInBytes and a private Fail helper, plus their own kIoError constant and errorText_/errorOffset_ members. FileIn calls DataInit, reads the whole file through ReadWholeFile and hands the bytes to FileInBytes. A failed read sets "File I/O Error", and a std::bad_alloc sets kMemoryRefused. FileInBytes runs ReadHeader. If the header fails it records the offset, calls DataInit again so an empty drawing is left, and reports the I/O error at that offset. Otherwise it returns ReadBody, whose early exits go through Fail(c), which stamps the I/O error and the cursor offset.

The two copies differ only in a comment, and that is the problem. Every fix to read or error handling has to be made twice. The error is also only a string and an offset, so callers cannot tell a damaged file from a memory refusal without comparing text.

I'm moving the read driver into a shared base, TJwcFileReader, in the JwcRead code. Both classes now derive from it as final and override DataInit, ReadHeader and ReadBody. Since the base owns the failure reporting, ReadBody no longer needs Fail. It just returns false, and the base's FileInBytes records {TReason::Damaged, c.Offset(), kIoError} after a false ReadBody. That offset is the same cursor position Fail used to capture, because the cursor is not moved in between. The per-class kIoError and the <new>/<optional> includes can go. DataInit now resets a single error_ to an empty TReadError. FileCheck takes std::string_view to match the base's FileIn signature. Free helper functions would have been an alternative, but they would still need hooks into each class's header and body readers and its reset. Virtual overrides on a common base fit better, since the header and body readers already share a shape.

Edge cases I need to keep. A header failure must still wipe partial state with a second DataInit before setting the error, and it must report the offset where reading stopped, not 0. A body failure keeps whatever was read so far, as the old header comment promised ("what was read before stays"). That only holds if the base does not reset after ReadBody fails, and it doesn't. On bad_alloc the offset should be the cursor position inside FileInBytes and 0 in FileIn, which MemoryRefusedAt(offset) expresses. In ReadBody, the c.AtEnd() check before the string block now also just returns false, so a truncated strSpace block is still reported at the end offset.

Beyond these two files, the headers drop the ErrorText and ErrorOffset accessors, so every caller that used them has to move to whatever accessor the base exposes for error_. That needs a grep across converters and tests. FileCheck callers passing std::string still compile through the string_view overload. TJwkData's DataFree still calls DataInit and then clears EntMjtp, and that keeps working with the override.

Tests should pin down a few things for both formats: success leaves an empty error; a file that cannot be opened reports Damaged with "File I/O Error" at offset 0; a truncated header gives an empty drawing and the header stop offset; a truncated record section keeps earlier records and reports the cursor offset; and a missing string block after a positive strSpace reports at the end of the data.